Today the screen picture saves into whatever the current working directory happens to be. That is not a place a user would look for it. The picture should go into a pelliard folder inside the user's pictures folder, following the usual XDG pictures setting, so the files end up somewhere predictable.

Right now SaveScreenPicture writes "pelliard-…" into the process's current directory. That is why the test changes directory with QDir::setCurrent before saving and expects the path to start with root plus "pelliard-". The current directory of a GUI app is arbitrary. A saved picture belongs in the user's pictures folder, under its own subfolder, so the files stay grouped and easy to find. I resolve the pictures folder through XDG_PICTURES_DIR rather than hard-coding a home subpath, and I create a "pelliard" subfolder under it when the picture is saved. The window side probably calls a small pictures-folder helper.

For the test, I stop changing the process directory. That would leak into other tests anyway. Instead I set XDG_PICTURES_DIR to the temporary root through a ScopedVariable, which restores the old value afterwards. The test should pin down that the saved path starts with root followed by "pelliard/pelliard-", and that the image is still 320×160.